The list's chosen columns are read and written through their own path to the options file, separate from the main options reading. The two can disagree on the same "Columns" value, and write failures there go unreported. One consistent reading and writing of that value is wanted.

Today ListColumns keeps its own readChosen and writeChosen. Both open ackprobe-options.ini in the folder with QSettings and use [List] Columns. readChosen joins a string list back into text and hands it to fromKey. writeChosen writes toKey's text and reports only the QSettings status. Meanwhile readOptions parses the same key separately, matching names case-sensitively and listing unknown ones as problems. So the header menu and the options reading are two parsers of one value. I'll drop readChosen and writeChosen from both the source and the header. ListTools will take its columns from readOptions(m_folder).options.listColumns through fromKey, leaving problem reporting to whoever reads the rest of the options.

The options code gains a shared readColumns that matches names case-insensitively but stores them as optionalListColumns spells them, each once. Writing goes through one routine that writes a list of two or more as a list and one or none as plain text. Before syncing, it reports a folder that is not writable, because QSettings writes a new file beside the old one and renames it. Callers then change: ListTools::chosenChanged probably needs to write through the new writer, and the screenshot tool now calls writeListColumns. Tests should pin down a mixed-case name being read back in its canonical spelling, a duplicate being kept once, and an unknown word being reported and left out. They should also check that single and multiple columns round-trip and that an unwritable folder yields a message.